Today, what happened in a Modbus exchange is kept as the bus object's last state, read back afterwards through `esito()`, `codiceEccezione()` and the answer buffer. The health counters are fed the same facts piece by piece. Callers, tests and the health record should all get one self-contained result per exchange, so they cannot read stale or mismatched state.

Right now `Salute::registra` takes the node, the outcome, the exception code and the duration as separate arguments, plus the current time. The caller has to collect them from wherever MBus kept them: `esito_`, `codiceEccezione_` and a measured duration. Because of that, nothing ties the counted outcome to the exception code or timing of the same exchange.

Since `EseguiTransazione` now returns a `Transaction` that carries node, outcome, exceptionCode, duration and the received bytes, I want `registra` to take that value directly, along with `adesso`. The header comment says the monitor and the health counters get the same value. That is better than keeping the long parameter list, which would only repeat the unpacking at every call site.

The behaviour inside must stay the same. Node 0 is ignored. Completa bumps `buone`, sets `ultimaBuona` and stores the duration in the `Campioni`-sized ring. Eccezione increments the counter for `t.exceptionCode`. Broadcast records nothing beyond `richieste`.

Every caller of `registra` probably needs updating. A test should check that an exception answer with code 2, retried once, leaves `eccezioni.at(2)` equal to 2 for that node.